Drawing pictures that have see-through parts is slow on the software renderer, because every plain draw goes through the renderer's texture copy. Plain transparent draws should get faster, while draw order, clipping at the screen edges and scaling in a resized window stay correct.

Today SdlKit::Start builds ImageStore, Painter and Text from the screen's renderer alone. Every Image call in Painter goes through the renderer's copy, or its Ex variant when the draw is mirrored, even for the commonest case: a transparent, unblended, unmirrored sprite. On the software path I want those draws blitted straight to the window surface from a run-length encoded copy of the cell. SDL's RLE blit skips the see-through runs cheaply. I encode per cell rather than per sheet, because an encoded sheet is walked from its top on every draw of a lower cell.

So Start creates the direct-blit helper from the window and renderer first. ImageStore is told whether to keep encoded copies, and Painter gets the helper to try before its usual path, falling back when Blit declines. The helper has to be owned by Running and built before the images, which ask whether it is enabled, and the painter that holds onto it.

Tests should pin three things. Draw order must hold when direct and renderer draws interleave. Pictures half off the screen must be clipped at its edges. A window resized to twice the picture's size must still scale every draw.